When the main window rebuilds the cards, each carried field is optional one by one, and an unprepared card hands back an all-empty state. That makes "nothing to carry" hard to tell apart from real zero or empty values. I want a card to say plainly that it has nothing to carry, and otherwise to hand over the full set of values, so that a rebuild never overwrites the state files' values with blanks.

Right now CarriedState wraps every field in std::optional, and nullopt means "keep the new card's own". A card that has not run its start-up load returns a default CarriedState, which is all nullopt. The widget wrapper falls back to its pending value or an empty state. The test checks this field by field: hedge_pnl_cum and trades_history are empty on the backup. Every consumer has to reason about each field on its own, even though the fields always travel together.

I'll make the struct plain values with defaults (0.0, -1 for position counts, empty containers, false). Optional stays only where a missing value means something real, such as prev_prop_bal or the day dates. carried() on the card interface returns std::optional<CarriedState>. It is nullopt when the engine is not prepared and nothing is pending, so the wrapper returns the engine's own state if there is one, else pending_. The fake cards and NoCard need the new signature. In this test, the backup from an unprepared engine should have no value at all, and passing it to prepare must still leave the file's hedge_pnl_cum of 321.5 and its one trade row. Once prepared, carried() must hold a value whose hedge_pnl_cum is 321.5.